On a VGA text console the calculator cannot show bright background colours: such a cell only blinks or loses its background. The mouse pointer over a black cell is drawn black on dark grey, and there that looks wrong or does not show at all. Over black cells the pointer should stay black on dark grey where the terminal shows bright backgrounds, such as true-colour terminals and the Linux console. On a VGA console it should be black on light grey, so the pointer stays visible without blinking.

The renderer is gaining a VGA console colour mode next to the Linux console mode. Both map bright foregrounds to bold. Only the Linux console turns a bright background into blink; on VGA the high background bit is simply not shown. The pointer over a black cell uses attribute 0x80, black on dark grey, which depends on a bright background. On VGA that background collapses to black and the pointer disappears. So the choice of pointer attribute has to ask whether bright backgrounds are shown. I want that as one query, ShowsBrightBackgrounds(), rather than each caller comparing colour modes. The answer is true for every mode except kVgaConsole, and there the pointer falls back to 0x70, black on light grey, which needs no bright background.

For the test I start a fresh FakeBackend per case, because the colour mode is fixed when StartConsole runs. I set traits.colors to true colour, Linux console and VGA console. I send an SGR motion report at terminal column 5, row 3, which lands on the black margin, and run one MainLoopPass. The test pins the cell attribute there and also the value of ShowsBrightBackgrounds() for each mode. The mode name from the shared printers goes into the failure message, so I include that header and the shell header that declares the query. The test stands outside the fixture, in its own namespace block.

Separately, Ctrl-C (\x03) is getting its own handling elsewhere in this work. It can no longer sit in the list of keys expected to leave the display unchanged, so I take it out of UnmappedKeysDoNothing. The rest of that list stays as it is.